The NAT translator probes go out from the message endpoint. A reply therefore can't show whether a client's NAT accepts traffic from a source it hasn't talked to. The probes should come from their own port, which hears only the probe answers, so that NAT detection means something.

Today PushSender holds two transports. Transport() picks main_ for Endpoint::kMain and message_ for anything else. NatDetector::Start sends its probe record through the message endpoint, and the client has already exchanged traffic with that port. An answer only shows that an existing mapping works, not how the translator treats a fresh source. I want a third endpoint, kProbe, backed by its own transport. PushSender takes it in the constructor and Transport() maps it explicitly. I'll use a switch rather than extend the ternary, so a missing case shows up at compile time. The probe socket should get one worker.

In CommunityServer, probe_ has to be bound to settings_.probe_port, opened, started and closed alongside the others. If an open fails, Start now has to close message_ as well as main_. OnCommand should still pass replies to pushes_.OnReply and drop everything else that arrives on kProbe. A test should check that probes leave from ProbePort(), that their answers confirm, and that ordinary commands sent to that port are ignored.